After a burst of live traffic, memory held for packet holder slots never goes back. Each worker thread keeps up to two chains of free slots for as long as it lives, even when idle. Each thread can also hold releases of packets it has let go of that are not yet applied to their counts. The shared depot of chains grows without limit, and a release of free memory never empties it. So the pool can't return its blocks and the process stays at its peak footprint. Slot and release caching should stay cheap while busy, but what is held back should go once a thread runs out of work, and after a release of free memory.

Right now holder slots move between threads in chains of kBatch. A thread's ThreadCache keeps up to 2 * kBatch free slots. When GiveSlot fills it, GiveSlot pushes a chain of kBatch onto the depot under its lock, and TakeSlot pulls a chain back when the cache is empty. Nothing ever shrinks this. The depot's list has no bound and no count, and the cache only frees its slots in ~ThreadCache, at thread exit. DeferredRelease behaves the same way: its pending releases flush when an entry is replaced or the thread dies. While those releases sit there, the packets they would free keep their own holders alive too. After a burst, all of this pins pool blocks, so NWReleaseFreeMemory's trim finds little to give back.

The fix has three parts. First, the depot gets a count and a limit, kDepotChains. A Put beyond the limit frees the chain straight back to the pool with a FreeChain helper, done outside the lock. TakeSlot decrements the count when it takes a chain. Second, the depot registers a releaser through NW::NWAddMemoryReleaser, which NWReleaseFreeMemory now calls before it trims. Emptying detaches the list under the lock, resets the count, and then frees every chain after the lock is dropped. I register it lazily inside the TheDepot initializer, so it is registered exactly once and only in processes that actually use holders. Depot::Empty calls TheDepot() itself, and that works because the static is already initialized by the time the releaser can run.

Third, per-thread state should go when the thread runs out of work. NWThread now has NWIdleWork::Arm, a per-thread, deduplicated list of hooks that the task manager runs once its worker has no ready tasks. I arm a single OnIdle hook whenever the thread takes on something to hold back: a chain taken from the depot, a slot given to the cache, or a new deferred release entry. A thread_local t_idleArmed flag keeps the hot path from calling Arm on every slot. OnIdle clears that flag first, so that work done inside it can re-arm. I considered a timer or a periodic sweep over all threads. Both would need cross-thread access to thread_local caches, while idle hooks run on the owning thread and need no locks.

Order inside OnIdle matters. The deferred releases flush first, because the packets they free can free holders of their own, which lands those slots in the cache. Only then does the cache give everything back. Both steps check their "gone" flags, since a hook could in principle run during thread teardown after the cache or deferred list is destroyed. I'm reusing ~ThreadCache's loop as GiveBack so that teardown and idle share one path. Arm runs the hook immediately if the table is full. OnIdle tolerates that: it just gives back early.

GiveSlot arms before it checks the threshold, even when it then hands a chain to the depot, so any slots left in the cache are covered. A thread that only ever takes slots from the pool directly, with no depot chain, has nothing cached, so it needs no arming there.

For tests, the NWIdleWork test covers the scheduling side: hooks armed by several turns run once, on the same worker, after all ready turns. Here I'd want tests for three things. After a burst of holders freed on worker threads, an idle pass should bring the cache back to zero. The depot count should never exceed kDepotChains. NWReleaseFreeMemory should leave the depot empty and let HeldBytesAll drop back.